OSTAVIN needs a defined output for a data set with only one profile and no boundary records. Record 14 declares two profiles, while the input holds one. The output must keep the declared count, since the reference reader rejects a count of one with DG01. It must write no SA40, and FEROX must read the file back like the input.

In this input, record 14 says NPROF 2, but only one SA20 profile follows before record 99, with two SA30 lines and no boundary records. A writer that puts the number of profiles it actually read into record 14 would write 1. The comment I am adding records that the reference reader rejects a count of 1 with DG01, so that output would not round-trip. The simplest course is to carry through the count record 14 gave, 2, and not recompute it. With no boundary records in the input, no SA40 may be emitted either.

The test should pin the exact record 14 line with its column layout: the kept "2", the IE and switch fields, "300" and "67". It should check that no line starts with "40", and use expect_reads_back so FEROX reads input and output alike. It sits next to BoundaryWithoutLines, which covers a related boundary case.